The program goes by two names. Message boxes shown during start-up say "KORV TLQ Landmarks File Editor", and later ones say "KORV Landmarks Editor". It should have one name, "KORV TLQ Landmarks Editor", on every caption. Separately, with unsaved edits, opening another file or closing only offers a Yes/No "Discard them?". Users want to save right there, discard, or cancel. The question should name the edited file and the file being opened, and Save should be the default.

At present `Startup` calls `setApplicationTitle` twice: once with the longer name before the welcome window, and again with the shorter one once the editor window comes in. So the caption of a message box depends on when it appears. The message-box test sets the title itself before checking, which hides this. I want `applicationTitle()` to return a single name, "KORV TLQ Landmarks Editor", with no setter. Then both `Startup` calls and the test's own call go away. The startup test checks every recorded title against that one name instead of treating the first as special.

The discard question is a plain `question`, which has only Yes/No. Reusing it cannot offer Save, so `Dialogs` needs a three-way `askToSave` that returns Save, Discard or Cancel, with Escape cancelling. `confirmDiscard` then saves when the answer is Save and proceeds only if the save succeeds. The file dialog now runs before the question, so the question can name the file being opened, and a cancelled file dialog asks nothing. A guard flag keeps a second prompt from stacking while one is open. A close request that arrives meanwhile probably should be re-posted afterwards rather than lost. Recent-file entries that no longer exist get their own removal question before any discard prompt.

The message-box test answers `askToSave` with the default and pins down three things. The caption is the single name. The buttons appear in the order Save, Cancel, Discard. The default answer is Save. The test doubles of `Dialogs` probably need the new method too.